In the push window's list of recent bills, a bill that has already shipped is shown disabled, but it carries no picture to say why. The program is meant to mark such entries with a small "do not use" sign, a red ring on a light ground, loaded from the program folder. That picture has to come out of the build, in a form the program can read, so shipped bills are visibly marked. Entries for bills that have not shipped should stay without a picture.

The push menu fills its recent-bill actions (PUInvLastBOL01, PUInvLastBOL02 and so on) from the recent list, and it disables an entry when that bill has shipped. The icon for that entry probably comes from a bitmap named DoNotUse.bmp in rec.ProgramFolder. If the build never puts the file there, or puts something Qt cannot decode, the icon is null and the only cue is the greyed-out text. I am treating the picture as a build product. I do not want to draw it in code at run time, because the window already looks for it in the program folder, and keeping that lookup is the smallest change.

I want the test to check the asset itself as well as the menu. It first confirms that rec.ProgramFolder is hvtest::programDir(), so both halves look in the same place. It opens the file, checks the "BM" header, decodes it as BMP and expects a 16 by 16 image. It then checks a pixel on the ring left of centre, (1, 8), which should be strongly red with little green, and the corner (0, 0), which should be light. That catches an empty, wrong-size or wrongly coloured file before the icon check would hide the reason for a failure.

For behaviour, I add kB2 as a shipped bill and then kB1, and open the list. Entry 02 should be disabled and have a non-null icon. Entry 01 should keep a null icon, so the sign never leaks onto bills that can still be used. The build step that produces and copies the bitmap into the program directory still needs a look, and so does whether the test binary runs from that same directory.